The command-line code is compiled twice, and a preprocessor define decides whether "/L" (load a stored profile) and "/Q" (end without the main window) exist. Both programs should link one shared command-line library. The GUI program should still accept both switches, and the console program should still reject them as unknown.

Today the command-line source is built twice. The GUI copy carries QRX_CMDLINE_GUI, which turns on ProfileSwitches and includes the profile store's SaveLoad header directly. The console copy rejects "/L" and "/Q" as unknown commands and links no store. That duplication means one source with two behaviours fixed at compile time, and the library depends on the profile store. I want a single library whose profile switches only count once someone installs them. The library would hold two function pointers, null by default, for the store's ProfileExists and LoadProfile.

The GUI's main is the composition root, so it should install the switches there. It includes profiles/SaveLoad.h and calls InstallProfileSwitches(ProfileExists, LoadProfile) after SetParameterList and before ProcessCommandLine. Installing after ProcessCommandLine would let "/L" fail as unknown. The console program installs nothing, so its behaviour stays as before. The build files probably still need changing so both programs link the one library. Tests should check three things. Without installation, "/L" and "/Q" are reported as unknown. After installation, "/L" of a missing profile gives false with no store message. Passing null for either operation removes both switches again.